A document today keeps no history of edits. Replacing a picture's content, or any other change, cannot be undone. Each open document should hold its own undo history, with a depth the user can set, and it should start empty when the document's content is reset. When undo puts an object back, the views showing that object should refresh.

The document class, TYKAset, already exposes an OnRecordUndo callback for editor layers, used when a picture's content is replaced, but nothing in the document owns a list of steps for it to feed. I want each document to hold a TYKAundoList with a configurable depth, undoDeep_, defaulting to TYKAundoList::kDefaultDepth. Setting the depth has to resize the list as well, so SetUndoDeep updates both. Undo steps need a starting point for their paths, so the document also keeps the indexed frame sets that show it, frameSets_. It also gets an OnObjectRestored callback so that frames refresh after an object comes back. I keep this a callback rather than a direct frame dependency, the same way the existing OnRecordUndo works.

Outside the header, the constructor wires OnRecordUndo to RecordObjectUndo, and ResetContent rebuilds the list at the current depth, because old steps name slots of objects that are going away. A test should check that a reset empties the history, that a depth change takes effect, and that a picture replacement leaves one step.